The export preview window is read-only today: a user cannot correct or fill in a cell before exporting. Some columns should accept typing in the preview. The typed value should show in the grid and go into a later spreadsheet export. It must never be written back to the archive. The rows are held in a file-backed buffer, so editing must not need a full copy in memory.

Right now PreviewRows keeps every row as bytes in a file, and it only tracks each row's start offset. It reads through a window and hands out cells through cell() and ansiCells(). The grid has NoEditTriggers, and flags() only gives enabled and selectable. Rewriting a cell in the file in place would shift the offsets of all later rows. Rebuilding the file for each keystroke is wasteful. Typed cells are probably few, so I keep them beside the file in a QHash with the row in the high 32 bits and the column in the low 32. cell() checks the hash first, and ansiCells() checks it after reading the row. ansiCells() encodes the typed text into m_encoded, so the views stay valid until the next call. clear() must empty the hash too.

PreviewColumn gets a per-column editable flag. The model offers ItemIsEditable only for data columns, never the row-number column 0, and only for real record rows. It answers EditRole and trims what it stores, as exports trim cells. setCell() ignores indices out of range. Tests should pin down that a typed cell shows up in the grid and in the exported file, and that the archive is left unchanged.